A CSV profile value with blanks around it, such as " Date", misses the export's "Date" column. The windowless conversion then refuses the profile. Its error message lists the titles trimmed, so the user cannot see the cause. Titles should match regardless of surrounding blanks, and the message should show them as the file writes them.

Today the fit check's hasTitle and the row reader's TryGetFieldByName both compare titles case-insensitively but keep blanks. A profile key whose value carries a leading or trailing blank therefore never finds its column. HeaderProblem then reports the titles from Header, the list the row reader built. That list probably has its blanks trimmed already, so the difference the user needs to spot is hidden. I want one shared rule, SameColumnTitle, that trims controls and blanks and ignores case. The reader and MissingColumns both use it, so the fit check cannot disagree with the reader.

For the message, HeaderProblem gets an optional Lines argument with a default. Existing callers keep working and still show Header. When Lines is given, I prepare them, take the line at StartLine (counted from at least 1) and split it as written. I swap in the written cell only where it matches that Header entry under the same rule. I fall back to Header when there is no header line or too few lines. The OddProfileValues test should now expect " Date" to find its column and read the value.